An installations HTTP error cannot be persisted today. Once it is written to a keychain item or a settings file, it cannot be read back as the same error. We need that error to survive being archived and decoded. After decoding it should keep its HTTP response, its body data and its failure reason, and it should still count as an API error for its status. A malformed archive, or one with no response, should produce no error at all.

HLOInstallationsHTTPError holds a response and a data body, and errorCodeWithHTTPCode maps every status to code 0. Nothing turns it into a platform::Value or rebuilds it from one, so an error cannot be stored. I plan to give it an instance method that archives it and a static function that decodes it. The archived form is a dictionary. The response sits under "HTTPResponse" as URL, status code and string headers, and the body sits under "data". Decoding is lenient about the inner fields. A missing URL, status or body falls back to empty or zero, and header values that are not strings are skipped. The response itself is the one required part. If it is absent, or the archive is not a dictionary, the result is nullopt, because an HTTP error without a response is meaningless.

The test must go through real bytes and not just an in-memory Value. It should render the archive with toXmlPlist and parse it back with fromPlist. It should also check that the data comes back as a data value and not a string. For both the decoded error and a plain copy of the original, it checks that the response, data and failureReason match, that the code is 0, and that isAPIError still holds for 503. The negative cases are an archive with "HTTPResponse" removed and a bare string value; both must fail.